When a scheduled timer's macro stops partway, for example on a malformed line or because the file cannot be read, the log and the timer's pane still say "Ended", as if the run had gone well. A timer that fails every day therefore leaves a clean-looking log. The loop has the same flaw: it replays a broken macro on every pass, sending the same first commands each time. The log should say that the run stopped, when, at which line or that the file was unreadable, and why. The pane should show where it stopped.

Today runTimer calls playMacro and ignores what it returns. It always appends the end entry and sets the ended pane. loopUntilStopped does the same inside its loop and plays the macro again on the next pass. The player already gives back a PlayOutcome with a result, a line and a reason, so the information exists and is simply thrown away. The schedulers will check outcome.failed(). This file, which builds all the scheduler's log and pane strings, needs matching texts for a stop, written in the same style as the started and ended ones.

I'll add stoppedEntry and stoppedPane for timers, and loopStoppedEntry and loopStoppedPane for the loop. The log entry gives the stop time and then a tabbed ": ERROR (...)" line. The reason text has three cases. A BadLine result gives "line N: reason". A read failure at a known line gives "line N unreadable: reason". A failure with no line (line not above zero) gives "file unreadable: reason". The pane only has room for where it stopped, so it gets "(line N)" or "(file unreadable)" after the time. I'll keep those two helpers, stopPlace and stopReason, in the anonymous namespace beside titled, so the error text exists in one place. The loop pane reuses loopHaltedPane and adds the place, so it still reads "Halted". The timer pane says "Stopped" and must never contain "Ended". This file now needs macroplayer.h for PlayOutcome and PlayResult.

On the scheduler side, the timer path logs the stop, sets the pane to the stopped text and returns early. The loop disables itself through m_table.setEnabled(kLoop, false) before logging, because replaying would only repeat the same partial commands. playFromList writes no log entries, so it reports the failure through a new tellPlayFailure hook in SchedulerHooks instead. The hook defaults to empty, so the call is guarded.

Tests should pin the exact strings. A bad line 3 should send two commands, then log "T2 Stopped at …" followed by "ERROR (line 3: …)", and the pane should end in "(line 3)". Trailing text after a closing quote should stop at line 2 with one command sent. An unreadable file should send nothing and show "file unreadable: Permission denied"; that case is skipped under root, since the superuser can read any file. The log must not contain "Ended". There should also be a test that the loop halts and switches off, and one that a list play reports its failure exactly once.